Three project-loading tests each carry their own identical copy of a small routine. It encodes a name into UTF-16 big-endian bytes, the form the saved file's blocks store names in, so the test can find and damage those bytes. The three copies can drift apart, and any new damage test would need a fourth. I want one shared encoder used by all these tests. Test behaviour should not change, so that later tests which corrupt named blocks are simpler to write and to trust.

Right now partsLeftOutAreToldOnceAfterTheLoad, damagedVolumeNamesAreTold and sliceNamingAMissingSourceIsTold each declare a local lambda called utf16. Each one walks a QString's QChars and appends the high byte, then the low byte, of every unicode value to a QByteArray. The tests then use the result to search the saved bytes, for example counting utf16(damagedKey) in the bytes, and to overwrite names in place. The three bodies match character for character, so this is plain duplication with no variation to keep.

I'll move the encoder into the file's anonymous namespace, next to the existing names helper, as a free function that takes a const QString reference and returns a QByteArray. I'll add a short comment saying this is how the blocks store names. I could have kept lambdas or written a fixture method, but a file-local free function fits the helpers already in that namespace. It needs no class, and because it keeps the name utf16, every call site stays as it is.

With the local lambdas gone, each call resolves to the namespace function. The signatures line up: the lambdas took const QString& and returned QByteArray by value. The encoding is the same. Characters outside the Basic Multilingual Plane still come out as two surrogate code units, as before, because we iterate over QChar. I need to check the file still compiles with no other utf16 symbol shadowing it. No new test is needed, because the existing damage tests already rely on the encoding matching what the saver writes, and they should keep passing unchanged.